Writing the numbered PNG pictures makes each file durable on its own, one after another, and each takes its final name as soon as it is written. An interrupted run therefore leaves a partial set under real names. Saving many pictures costs many syncs. I want the whole set to reach the disk together, with names appearing only once all are written, and failures still reported in index order.

Today `writeNext` sends each picture to `writeFileReplacing` in turn, so every file is replaced and given its name on its own. The header already offers a way to batch: `writeFileReplacingInBatch` with `syncFolderOf`. But it still renames each file as it goes and leaves the caller to remember the folder, so names show up before the set is durable. I'd rather have a `FileBatch` member. Files are staged under temporary names while the harvest loads, and `finish` commits them all with one sync, after the last `onWritten` call. The cluster extraction path moves to `FileBatch` too, and the old batch calls can go.

Commit can fail per file, and those failures arrive after the write failures. Because `finish` promises index order, I'll sort `failures_` by path, since the names are built from each picture's index. `undoWritesInFlight` must now also remove an uncommitted batch's temporaries when a signal ends the process. A test should write a hundred files through a batch and check three things: every name stays hidden (starting with a dot) until commit, the last one is readable afterwards among a hundred names, and an interrupted batch leaves the folder empty.